On high-DPI screens the program's small icons come out blurry or wrongly sized. The settings window's banner also stays at its original pixel size while Windows scales the rest of the dialog, so it looks too small or out of proportion. Both should match the screen's dots per inch, so the app looks sharp and consistent on scaled displays.

Today LoadSmallIcon asks LoadImageA for an icon at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. When the icon group lacks that exact size, LoadImage stretches whichever image it picks, and scaling up from a smaller image gives a blurry result. LoadIconMetric with the small metric (LIM_SMALL, value 0) instead picks the small size for the current DPI and scales down from the next larger image. It only exists from Vista on, in comctl32.dll. So I resolve it at runtime through the existing SystemFunction helper and keep it in a function-local static. If the lookup fails, or the call does not succeed, I fall through to the current LoadImageA path, so older systems behave as before. The call takes a wide resource name, so I use MAKEINTRESOURCEW. Whether the returned icon needs DestroyIcon at the call sites probably matches how LoadImage icons are handled now, but I should check.

The banner is a separate problem. Windows scales the dialog template but not the bitmap. I declare FitBannerToScreen in the shared header, implement it with the settings window code, and call it in InitInstance after the window title is set and before the window is first shown, so its first paint already has the scaled banner. A check should run at 100% and at a higher scaling. The icons should be crisp at the expected size, the banner should keep its proportion to the dialog, and the fallback path should still load an icon.